When the options file loses its "[Settings]" line, or the line is broken (for example "[Settings" without the closing bracket), the program treats the file as a first run. It writes defaults over values the user had set, such as FirstTimeAt, MaxNumTries and XSCPowerLevel. Instead, the program should see that the file is damaged and keep every value it can still read. It should save a copy of the file as it was and tell the user what happened at start-up: a warning in the windowed programs, a line on stderr in the command-line tool. A second start on the mended file should report nothing.

The settings class opens the options file and reads its values from the "[Settings]" section. When the header line is missing or mangled, the keys still sit in the file, but they are above any section, so nothing finds them. The section then looks empty, and the first-run defaults probably get written over them. A third case matters too. The keys can sit loose at the top while a real "[Settings]" section also exists lower in the file. For a key the section itself holds, the section's value must win, so MaxNumTries stays 3 and is not replaced by the stray 4.

I plan to do the repair during OpenSettings, in a private step that runs before anything reads values. It moves the keys found before any section back into "[Settings]", without overwriting keys the section already has, and it first saves a copy of the untouched file. The step returns a note, which is kept and exposed through DamageNote(). OpenSettings keeps its own meaning: it still returns "" on success, because a damaged file is not a start-up failure. The GUI front ends show the note with messages_.Warning right after a successful open, and both CLI paths print it to stderr. The note has to be precise. It starts with "The settings file <path> was damaged: its [Settings] line was lost. The " and ends with "kept as <copy>" followed by one final character, so a test can pull out the copy's path and check it. Other sections, such as "[Commands]", must stay as they are. A broken header line like "[Settings" is not a valid section, so it is dropped.

The test covers all three shapes. For each one, it checks the opening of the note, the recovered FirstTimeAt and XSCPowerLevel, the MaxNumTries precedence, and that the saved copy matches the file byte for byte. It then opens the file again in a fresh instance and checks for an empty note, which proves the file was written back mended.